When ty-convert is stopped with Ctrl+C while it writes a text file on Windows, the temporary file it was writing beside the target can stay behind in the folder. The whole-or-nothing promise covers errors but not interrupts. An interrupt should leave the old file as it was and no temporary file, as an error already does. The Windows writer also reports the error from its last system call, which can be unrelated to the step that actually failed. Failures should report the cause of the failed step.

Today the Windows `WriteFileReplacing` picks a name of the form `~ty<n>.tmp` in the target's folder and creates it with `CREATE_NEW`. It tries up to 100 names, writes and flushes the bytes, closes the file and calls `PutInPlace`. On any failure it deletes the temporary file with `DeleteFileW`. Nothing outside the function knows the temporary name. If the process is interrupted between the create and the move, no one is left to delete the file. The error code is also fragile: after a failed move it takes `GetLastError()` whatever that then holds, and after the naming loop it relies on the loop's last call.

I don't want the shared writer to depend on ty-convert's interrupt handling, so I'll give it an optional hooks argument. The hooks are three callbacks: one for the create step, one for the finish step, and one for removal. The create and finish callbacks receive the temporary name and a callable that does the real work, so the caller can wrap the step rather than be told about it afterwards. That probably matters for the create. The interrupt clean-up has to know the name around the moment the file comes into being, not just after it, or an interrupt in between would still leave a file. Likewise the finish wrapper can drop the name from clean-up as the rename happens. The remove hook replaces `DeleteFileW`, so clean-up and bookkeeping go together. With no hooks, the function calls the steps directly.

Because a hook may make system calls of its own, I must not read `GetLastError()` after it returns. The create lambda will capture its own error code. The loop ends at once with that code unless it is `ERROR_FILE_EXISTS`. If all 100 names exist, the failure is reported as `ERROR_FILE_EXISTS` explicitly. The move lambda will capture the error of a failed `PutInPlace`, and that is used only when writing and closing succeeded. A failed write or close keeps its own code, and `fail` still turns a zero into `ERROR_WRITE_FAULT`.

In ty-convert, the caller will pass hooks that route to the interrupt module's create, finish and remove functions. That module's handling of what is in flight still needs a look. The convert loop counts finished pictures and arms the handler before processing. Devices and pipes are written in place first, since nothing can be put in their place. The usage text and the header comment will describe the interrupt behaviour, and the POSIX writer moves out of the file that held it. I'll also rewrap the overlong `CreateFileW` call while I'm here.

Tests should pin down the following:
- Each hook sees the same temporary name.
- On success, the remove hook is not called.
- A failed move or write calls remove and reports the step's own code, not one set by a hook.
- A create failure other than "exists" stops at once with that code.
- With no hooks, the function still writes and replaces as it does today.